The application currently assumes an X11 session. It always creates the X11 hotkey backend and its native event filter, so on a non-X11 platform (for example Wayland) startup or hotkey handling cannot work properly. The application object also implements the core's view-refresh interface itself, pushing menu rebuilds, playlist refreshes and selection changes by hand. That couples it tightly to every window. The goal is to run under non-X11 platforms with global hotkeys quietly unavailable there, and to let windows follow playlist and play-state changes by themselves.

Today TamboroApplication inherits Views and forwards rebuildFilesMenu, refreshPlaylistView, setMenuState and selectPlaylistItem to its windows. It hands itself to Core as the view sink. It also wires the engine's playStateChange and engineError callbacks by hand, and nulls them in the destructor and in unloadMainWindow. Hotkeys are bound to X11HotkeyBackend unconditionally, and windowProc_ is an X11HotkeyFilter built on top of it. The core's state is one PlaylistState blob, so any change means telling every view to redraw.

I want Playlist and PlayStatus to announce their own changes through signals: inserted, removed, swapped, replaced, currentChanged, randomChanged and changed. Windows then subscribe instead of being driven, and the Views base and its five overrides can go. The engine's state announcements get a small owner, TransportFollower, which relays them to the core. Resetting that one object replaces clearing two raw callbacks, both in the destructor and when the main window unloads. That is cleaner than keeping the callback members and just renaming them.

For hotkeys I keep an abstract HotkeyBackend pointer. I pick X11 only when QGuiApplication::platformName() is "xcb", and create the X11HotkeyFilter only in that case. Everywhere else I use a dummy backend. That makes hotkeyFilter_ optional, so loadFinished and unloading must check it before calling install or remove. TrayIcon no longer needs the main window's winId. Tests should pin the order of signal announcements through a logging helper, and check that engine state changes reach the status only while the follower lives.